Today the editor can only print a tablature to the default printer, and does nothing when no printer is installed. Users want File > Export PDF... to write the same printed pages into a PDF file they name, so they can share or archive a song without printing it.

EditorCommands is the layer the menu items and buttons call into. Its header comment maps each File and Edit item to a slot, for example File > Print to print(). print() probably forwards to DocumentCommands::print with the chosen font family. DocumentCommands is gaining exportPdf(fontFamily), which renders the printed pages into a PDF file the user names. So EditorCommands needs a matching exportPdf() slot, and the mapping comment needs a File > Export PDF... line. I mirror print() and do not put rendering here, so the page layout and font stay in one place for both paper and PDF. The File menu wiring in Form1 still needs a look to connect the new item.

The tests drive this through w.commands->exportPdf(). They name the file "song" and expect song.pdf, with text that pdftotext reads back as the typed lines. A target in a missing folder must give exactly one message naming the path.